Splitting a block of lines across pages is left to each caller today. Each caller loops over Paginador::tramo and remembers to open a new sheet between pieces. That duplicates fiddly logic and invites off-by-one mistakes in where each piece starts. I want the paginator to hand back the whole split itself, each piece knowing its starting line. Separately, an open group should keep the row it belongs to.

Right now Paginador::tramo places as many lines as fit and returns one piece. The caller loops, subtracts the piece's lines, and calls nuevaHoja before each further piece, as the test helper partir does. I'd rather the paginator own that loop in a method that returns a QVector of Tramo. Every piece after the first gets its sheet opened first. If that opening yields an Apertura, it overrides the piece's own. Each piece also records desde, its first line within the block, so callers need not count. The first piece never forces a sheet. With zero lines the vector comes back empty.

The test helper becomes a consumer of this method. It checks that each piece's desde matches the running sum and that the pieces add up to lineas. Separately, abreGrupo gains the group's row as a QVector<QVariant> and stores it in Abierto. Its declaration and every caller need updating for the new parameter.